The replay script for coresim takes each answer payload only as plain hex or "-". That makes answers of a megabyte or more impractical to write. I want a compact form: hex parts joined by '+', each with an optional whole repeat count, such as "01000000+ff*1048576", with a cap of 64 MiB in total. A payload that is malformed or over the cap must stop coresim at start with "bad hex payload". It must never answer with bytes the script did not say.

Today load_replay takes the payload field of each answer line. Unless it is empty or "-", it passes the field to hex_decode. So a large answer has to be spelled out byte by byte. I am adding a small parser next to hex_decode. It splits the field on '+' and decodes the hex before an optional '*'. It reads the count with strtoul and accepts it only if the count is non-empty and nothing trails the digits. For each part it first checks that bytes times count fits in what is left of the limit, then appends. Writing the check against the remaining room, rather than adding to out.size(), avoids overflow on that side. It also catches "-1", which strtoul wraps to a huge value. Single-byte parts use a fill append so "ff*1048576" stays cheap. The header comment for --replay needs to document the line and payload format.

The edge cases I care about are these: an empty part from a leading or trailing '+'; a count with no hex in front of it; a '*' with no count; an odd-length hex string; non-hex characters; junk after the count; a doubled '*'; a count one byte past 64 MiB; and a negative count. A test should run coresim with --replay on a script holding each of these. It should expect exit status 1 and "bad hex payload" on stderr, probably the message load_replay already prints. The run gets a timeout so that a coresim which wrongly starts serving is killed instead of hanging the test.